The loop's option for timing the agents reads a steady clock on both sides of every agent step. Steps are short, so these clock reads are a real share of the cost being measured. Wall time also counts any time the worker thread is descheduled. The resulting "agents' share of the loop's time" is therefore skewed. I want a way to tell how much of each agent's loop time goes into the agent itself that barely disturbs the loop while it runs. When the option is off, the loop should still read no clock at all.

Today `agent_step` checks `settings_.time_agents`. When it is set, it takes `std::chrono::steady_clock::now()` before and after `member.agent.step` and adds the difference to `member.agent_nanoseconds`. When it is off, it just steps. This costs two clock reads per step. It measures wall time, so other workers contending for the CPU inflate it. The timing also sits inside the very loop whose proportions it is meant to report. I cannot get a clean agent share out of that.

My plan is to stop timing the agent inline and record its inputs instead. Each step's features, reward and gamma get appended to an `AgentCalls` on the member. Features go into one flat vector with an `offsets` vector that starts at 0, so call i spans `offsets[i]` to `offsets[i + 1]` and no per-call vector is allocated. The loop side then needs a single thread-CPU reading (`CLOCK_THREAD_CPUTIME_ID`) at each end of a unit, accumulated in `unit_nanoseconds`. To keep that out of the episode logic, I split `run_unit` into a thin wrapper around a new `run_episodes`. Afterwards, a free `replay` function steps an agent through the recorded calls, which times the agent's share in isolation. I considered a per-step thread-CPU clock, but it still pays a clock read per step, so I prefer recording.

Replay only means something if it starts from the agent state the calls began from. That state is probably reproducible because the units' `rng` engines travel with that state. So the caller has to keep a copy at hand-over and know when a member's state is final, which is why `has_work` becomes public. The calls are "since the last hand-over". A second `append` concatenates another `AgentCalls`, rebasing its offsets and skipping its leading 0. `begin` also goes through `agent_step`, so the episode-start step, with reward 0, is recorded too. Memory grows with steps between hand-overs, which the caller should probably bound.

In the implementation file, `<chrono>` gives way to `<time.h>`. The bindings need a look as well. Keeping a saved copy for replay as well as a full copy for their change check would double memory, so they probably switch to a CRC fingerprint. Tests should pin down that offsets begin at 0 and track feature counts. They should check that concatenating two records rebases correctly, and that replaying on a copy of the starting agent reproduces the loop's final agent bit for bit. With the option off, the calls should stay empty and `unit_nanoseconds` should stay 0.